Running marzun with --help, --version or --check-pack on a console that has no display, such as over SSH or in a CI job, does not work, because the program tries to open a window first. These answers only print to standard output, so they should work without a display.

Right now main constructs QApplication straight away. That means the default platform plugin loads before any option is parsed. With no DISPLAY or WAYLAND_DISPLAY, the plugin probably fails to connect and Qt aborts. So even help, the version or checkPack never get a chance to print. The command-line parser only runs after the application exists. So I need a cheap pre-scan of raw argv that picks out help, h, help-all, version, v and check-pack. It should accept one or two leading dashes and drop anything after '='. When one of those is present, I set QT_QPA_PLATFORM to "offscreen" before QApplication is built. I only do this if the user hasn't set QT_QPA_PLATFORM, so an explicit choice still wins. I prefer this over switching to QCoreApplication, because ui::installHooks and the rest of startup probably still expect a QApplication.

The scan deliberately overmatches. A stray "-h" value just means an offscreen run, and that is harmless for these one-shot answers. A test should launch the program with the display variables removed and check three things: help starts with "Usage:", -version starts with "marzun ", and checking the shipped pack exits 0 and prints nothing.